The optimise command accepts option combinations that make no sense. Two output files can point at the same path, including through another spelling of that path such as a "sub/.." detour, so one output silently overwrites the other. A fractional label start number is accepted. Label start and label layout options are accepted with no labels requested. All of these should be refused as bad usage before anything runs or any file is written.

At present these combinations are probably not checked as a whole before the run. The saw sheet, saw list, report and labels outputs are each parsed for their own path. Nothing seems to compare them, and a plain string comparison would miss two spellings of one file. That is why I want the check to compare the paths after making them canonical. A weakly canonical form is likely the right tool, because the target files do not exist yet, so the path cannot be resolved the way an existing file would be. The sticker start number has to be a whole number. Anything like "1.5" should fail instead of being truncated. The label start and label layout options only mean something when labels are requested, so either one alone is an error.

The process test should pin the result. For each bad combination, the exit status must be kBadUsage and standard output must stay empty, which shows the plan was never produced. Neither the shared PDF nor the CSV may exist afterwards, so nothing is half-written. The test has to create the "sub" folder, so that "sub/../x.csv" can resolve to the same file as "x.csv". I still need to check where the parser reports these errors, so that the message goes to stderr through the catalogue like other usage errors.